A layout at the documented bounds is supposed to fill and print within two seconds of processor time. Today that promise does not hold once the trial parse in the child process is counted. The child always gets half the budget, however much has already been used, and the parent's checks then leave its time out. The bounds on table cells, list items and overall effort need to come down so that all the work fits in two seconds. The tests should pin the new limits and hold to the full budget. Sanitized builds should still pass.

Right now the trial parse in `parseProben` runs in a child bounded by `maxRechenzeit / 2`, whatever the parent has already spent. The fuzz-style test then only asks that the parent finish within two seconds minus the child's time. In that arrangement the parent and child budgets never add up to one bound. A document can use most of its time before the parse and still get a full second in the child. I want the child to get what is left: `maxRechenzeit` minus what the clock shows, scaled by `langsamerBau` and with the picture-loading time taken off. I clamp that to at least one millisecond so a zero or negative budget never reaches `probelauf`. The refusal message then has to name the whole time, so its divisor becomes 1000 rather than 2000.

Once the whole budget is counted, the current bounds are too generous. I lower `maxTabellenzellen` from 6000 to 5000, `maxListeneintraege` from 2000 to 1000, and `maxAufwand` from 30000 to 20000. In this test file the refusal expectations follow from that. The 117 tables of 100 cells now trip at line 54 with "mehr als 5000 Tabellenzellen". The colspan case and the 16 nests of 12 tables keep their lines 105 and 5 but name 5000. The 4000 list items now stop at line 14 with "mehr als 1000 Listeneinträge".

The at-the-bounds test has to stay within the new limits, or it stops testing the bound and starts testing a refusal. The long table beside the twelve-deep nest goes from 1800 rows to 800. The margin, font and footer documents shrink from 400, 1000 and 250 paragraphs to 250, 600 and 150, because each page now costs a larger share of the smaller effort budget. The long-values test drops from 256 KB to 160 KB of text and RTF for the same reason. Its point is linear time and bounded memory, not the exact size.

The markup test in `AnyMarkupQtReadsFillsAndPrintsWithinTwoSecondsAndAGigabyte` builds two cases as record blocks: the misspelt `</tdd>` tables and the 12 nested tables. With the lower bounds the reader's own checks probably refuse those layouts before the fill is ever reached. So I read a plain `layoutText()` and then set `layout->datensatz` directly, the way `stilblatt` is already set past the reader. That means adding a `satz` field to the case struct, giving the other cases an empty one, and applying it only when it is non-empty.

Two side issues come up. First, under the address sanitizer the shadow memory is reserved as address space, so a 64 MB memory bound on the child kills it for the wrong reason. Under `TALV_SANITIZED` the `Probelauf` test should only try the time case, art 0. Second, the fuzz test should assert two things. The parent's clock should be within two seconds. Parent and child together should be within 2.5 seconds times `testsupport::Grenzfaktor`, which leaves room for the one step after which the stop comes.

While I am at it, the limit messages round values with `qRound64`. For an infinite or NaN font size or length that gives nonsense. A small `ganz` helper will print whole numbers whose magnitude is below 1e9 and otherwise "über einer Milliarde". NaN fails the comparison, so it lands in the second case too, and both `inMm` and the font message go through it. The tests should pin the new line numbers and limits, that layouts at the bounds pass within budget, and that the record-block cases still finish in time.